The KEY_GOOD lookup of a stock row by name, purchase price and retail price is written out by hand in more than one place. Each copy has to remember to blank the record on a miss. Stock lookups should behave the same everywhere: one shared way to find a stock row, with a row that isn't found always coming back blank.

Today the UpdAutoSklad path and the stockRow helper each fill in a VINAP lookup on their own. Each one clears the record, sets NAME, PRICE and PRICE1, and calls get on the KEY_GOOD index. Only the UpdAutoSklad copy clears the row again after a miss, so it comes back blank. The stockRow copy doesn't need that, since it returns nullopt. Other copies may still exist and need a look. Two copies of the same key setup will drift, and forgetting the re-clear would leave half-filled data in the row that the quantity calculation reads.

I'll declare a single function next to newStockQuantity in this header, which is why it needs the isam_file include. It takes the IsamFile so callers keep their own error handling. It returns the raw code, NoError or RecordNotFound or a read error, so the caller still decides whether a code is fatal. On any code other than NoError it clears the row, so the caller always gets a blank record. It caches the key index in a static. Tests should pin down three things: a hit fills in the row, a miss returns RecordNotFound with a cleared row, and a read error is passed through.